SQL text for stock operations is scattered through the domain classes. Recording a movement, for example, builds its INSERT into tbMovimentacao inline inside TMovimentacao::Salvar. The queries should live together in the stock data layer, so the domain code only fills in parameters and runs them. That makes the queries easier to review, reuse and keep consistent across database dialects.

Right now TMovimentacao::Salvar constructs its TConsulta named qryInserirMovimentacao in place. The INSERT lists cdUsuario, cdLote, both endereço codes, DataHora, Origem, Destino, the moved and final quantities, cdMovimentacaoTipo and flgIntegracao. DataHora is filled with dmPrincipal->dialeto().Agora() through arg(). The other stock classes do the same thing: reserva, expedição, produto and endereço each carry their own SQL. I'm moving all of them behind static query factories on data-module classes. Here that means TdmMovimentacao::qryInserir(), reached through the stock/dmestoque.h include. Salvar then only binds parameters and executes.

The factory has to return the statement exactly as it was, or behaviour shifts. That means the same parameter names, pCdUsuario through pFlgIntegracao, and the same column order. The dialect's Agora() must still be resolved when the query is built, not fixed once, because the dialect depends on the connection. The localOuNulo binding of a zero endereço as NULL stays in Salvar. I probably want to keep the query name qryInserirMovimentacao in case logging uses it. A test should save a movement under each dialect and check the stored row: the timestamp is set, the final quantities are correct, and a zero origin or destination endereço is stored as NULL.